When a text page is cleared, its slots still hold pointers into the shared glyph cache. Those glyphs stay pinned, so the cache can neither evict them nor stay bounded. Clear should release every glyph the page shows, while still letting the same font reuse cached glyphs on the next layout.

Right now CString::Clear only resets count, revealedCount, revealBase and fadeIndex and empties PausePoint and rubyBase. The glyph cells in g_pTexture stay where they are. SetChar probably pins each cell it places, so after Clear the old page still holds its pins and leaves dangling pointers in slots it treats as empty. Clear therefore needs to walk the first count slots, call glyphCellUnpin on each, and set the slot to nullptr. I do this before count is zeroed. I don't flush the cache, because cached glyphs are what make relaying a page in the same font cheap.

The existing test in GlyphLayerTest already sets the same character in slots 0 and 1. I move the check that slots 0 and 1 share one cell so it runs before Clear, since afterwards slot 1 is empty by design. After Clear I also assert that g_pTexture[1] is nullptr. The miss and hit counts stay at 1 and 2, which shows the glyph is still found in the cache.